The AF_XDP sending path always spreads its streams over every queue of the sending interface. There is no way to confine it to a subset of queues, which users need when some queues are reserved for other traffic or when they want to measure with fewer queues. Allow limiting the queue count, with zero still meaning all queues.

Right now openXdpPath takes only the interface name and the stream count. It opens AF_XDP sockets across the interface's queues, and if they cannot be opened it ends the run with one line naming the interface and the reason. Nothing lets the caller restrict how many queues get used. I'm adding an allowedQueues parameter next to streams rather than reusing streams as the limit, because the two are separate choices: several streams may share one queue. Zero keeps today's behaviour of using every queue, so callers that don't care stay the same. I'll update the header comment to say "on at most allowedQueues queues".

The implementation probably has to take the minimum of the interface's queue count and allowedQueues (when nonzero) before it assigns streams to queues. Edge cases are a limit larger than the real queue count, which should be clamped, and a limit of one. Every call site needs the new argument, probably fed from a new user option. Tests should show that 0 gives the full queue count, that a smaller value caps the queues used, and that an oversized value is clamped.